Many served RSS and Atom feeds fail to load even though a browser shows them fine. Two faults cause most of these failures. Some servers send whitespace or blank lines before the XML declaration. Others use HTML named entities such as &nbsp; or &eacute; in a document that has no DTD. Today the parser rejects both as not well-formed, so the whole feed is lost.

Users should be able to opt in to a tolerant reading that gets past these two faults. It should keep a UTF-8 byte-order mark working. Strict parsing should stay exactly as it is for everyone who does not opt in.

The builder hands bytes to a libxml2 push parser. Before the context exists, `Push` holds the start of the document in `FHead` until it tells the encoding. Whitespace ahead of `<?xml` reaches libxml2 unchanged, and libxml2 treats a declaration that is not at the very start as a fatal error. The handler also uses the default entity lookup. In a document without a DTD, `&nbsp;` is therefore an undeclared entity and also fatal. Our `OnError` turns fatals into an exception. Both failures come from libxml2 being right about XML, so the fix has to change what it sees rather than loosen the error handling.

For the whitespace, I add a skipping step at the top of `Push`. It runs only while a flag set from the document's tolerant setting is still on. Pieces can end anywhere, even inside the three-byte BOM, so the step keeps its state in `FHead` itself. A byte that continues the mark is appended to `FHead`. A space is dropped while `FHead` is empty or holds the whole mark. Any other byte, or a space after a partial mark, turns skipping off for good and leaves the rest of the piece to the normal path. A partial mark followed by something else therefore stays in `FHead` untouched, and libxml2 reports on it as before. Whitespace before the BOM is dropped too, and the mark is still kept in front. Because `FHead` grows here, the later `take` computation already accounts for those bytes.

For entities, rewriting the text stream would mean tokenizing around CDATA, comments and attribute quoting. Hooking `OnReference` would miss attribute values. Instead I install a `getEntity` handler, only when tolerant. It first asks `xmlSAX2GetEntity`. On a miss it looks the name up with `htmlEntityLookup`, encodes the code point as UTF-8 with `xmlCopyCharMultiByte`, and declares it with `xmlAddDocEntity` as an internal general entity. libxml2 then expands it as it expands any internal entity, in text and in attributes alike.

Declaring the entity needs an internal subset. I create an unnamed one when the document has none, and I record that the subset is ours. A document with a real DTD gets no help, so a genuinely undeclared entity there still fails. Names HTML does not know also still fail. The builder is reached through `context->_private`, which entity sub-contexts inherit. `myDoc` may be absent, so both are null-checked. The subset now exists on the libxml2 document. Whether our own tree or serializer ever surfaces it as a doctype still needs a look.

Outside this file, the header gains a public `Tolerant` field on `TXMLDocument`. The feed side needs to set it from `TSimpleRSS`'s own setting, and that wiring needs checking. The feed parsers also want to try later same-named children when the first one does not read. For that I add `IXMLNodeList::FindNextNode`, which walks from `after.FNext` using the same `Matches` rule as `FindNode`.

Tests should pin down several things. Leading spaces and newlines parse when tolerant and fail when strict. A BOM followed by whitespace, and whitespace followed by a BOM, both load. The same inputs split byte by byte across `Push` calls, the mark included, load too. A partial mark followed by other bytes is not swallowed. `&nbsp;` in text and in an attribute reads as U+00A0, and `&eacute;` reads as é. An undeclared entity under a real DTD, an unknown name, and any HTML entity in strict mode all still raise. `FindNextNode` returns a later match and returns nullptr past the last one.